Reading a .SEQ observation file is spread across several places. The year reader, the job check and the test oracles each loop over lines themselves, and each decides on its own what a blank line, a short line (fewer than four numbers) or a line with extra numbers means. The year reader's fast path is also tangled into the full parser through a flag. I want a single reader of the .SEQ format that every user shares, so the rules for blank, short, out-of-order and over-long lines cannot drift apart. The fast path should still be checked against it, number for number.

Today `parse_observation` lives in the year reader. It takes a `short_cut` flag, tries `fast_observation` first, and otherwise runs a `FreeScanner`, returning `SeqLine::Blank`, `Short` or `Record`. Every caller then rebuilds the file-level rules. `check_seq` tracks `short_line`, reports "fewer than four numbers" only once a later record shows the short line was not the last, keeps `highest` for out-of-order warnings, and calls `warn_more_numbers`. In this test file, `read_year_by_records` copies that logic: on a `Short` line it scans the rest of the file for anything non-blank and returns minus the line number or 1. `same_both_ways` parses each line twice, with the flag on and off, and compares kinds and errors.

The cause is that the format has no home. The line grammar and the rules about where a short line may stand belong to the .SEQ format, not to the year reader. I am moving the full parser, a scanner that walks records, and the year-order bookkeeping into a format module. The short cut stays in the year reader as `read_by_short_cut`, a function that either takes a line and fills an `Observation` or declines it. I could keep the `short_cut` flag on the parser, since the code suggests that, but then the format would depend on the year reader's fast path. Passing the fast reader into the scanner as an optional function, as `check_seq` will, keeps the dependency pointing the right way.

The oracle changes meaning. The short cut no longer classifies blanks or short lines, so `same_both_ways` returns early when `read_by_short_cut` declines a line. When it accepts one, the full parser must not throw and must report `Line::Record` with the same year, location and genotype, a bit-equal value (memcmp, so -0 and NaN payloads count), and now the same `more_numbers`, which the old comparison left out. `read_year_by_records` becomes a plain loop over the scanner, skipping years below y and stepping back past the first record of a later year. I expect the scanner to apply the short-line-at-end rule itself, which is why the comment now speaks of the end of the data. The InputError path, minus the line, should still hold, but I need to check that the scanner throws at the right line.

Beyond this file, `check_seq` and the unit tests move to the new names, and `parse_observation`, `warn_more_numbers` and `warn_out_of_order` leave the year reader. The unit test of line kinds probably belongs with the format's own tests now. The tests must still show that every random spelling reads identically by both routes, and that ReadYear agrees with the scanner-based oracle, including a short last line and one followed by more data.